The Python binding does not yet map three new core failures to exceptions: a missing channel, a pipe or other special file where a readable file should be, and a Ctrl-C interruption. Each needs the right Python exception, and interruption should raise KeyboardInterrupt.

raise_status switches on the status kind and calls set_exception or raise_os for each case. The core now has three new kinds: ChannelNotFound, SpecialFile and Interrupted. The switch has no cases for them yet. A channel missing from the channel table is a lookup miss, like FunctionNotFound and ScanOutOfRange, so it goes with those to IndexError with context_text. A FIFO, device or socket that cannot be read at offsets fits best beside Format and FileChanged under format_error. Its text already names what the file is, and context_text adds the path.

Interrupted is different. The stop probably comes from a poll of PyErr_CheckSignals, which already leaves KeyboardInterrupt, or whatever a custom handler raised, pending. I must not overwrite that. So I set KeyboardInterrupt only when PyErr_Occurred is false, and I return without going through set_exception. Tests should cover both paths: with an exception already pending and without one. They should also check the IndexError text for a missing channel and format_error for a FIFO path.